When the rotation picks a picture that downloads but turns out not to be a JPEG, the whole change gives up and the desktop keeps its old wallpaper. A rotation choice that cannot be read should give way to the next readable picture, while a picture the user picked still fails. The session test that relies on an undecodable picture to produce a change that drew nothing must keep covering that path.

Today, when DrawMonitorImage fails for the primary monitor, the code records the image as missing and returns nothing, so an unreadable file ends the change. I plan to remember indices whose decode fails, in the catch blocks of PreparedImage. Then, only when index is -1, meaning the rotation chose the picture, the change moves on to the next readable one. The same applies per monitor in Different mode when there is no plan. A picked index keeps failing as before, because that is what the user asked for. The loop must stop when nothing readable is left or enough pictures have been tried, and each picture should be fetched once. Those are what the desktop-change tests should pin down.

That breaks this session test. It serves a GIF at i1.jpg to get a change that draws nothing, and with the new rule the rotation would probably skip past it and draw. So I make that route answer 503 instead. A failed download is never decoded, so it does not give way. The reason then starts with "Could not download \"" rather than "Could not read \"". The checks for "from The Sea", the unchanged currentImage and the retry at 12:00:30 should hold as they are.